The timeout tests for zvc only cover servers that accept a request and then stop answering or only trickle a reply. The earlier steps are not covered: a server that never accepts the connection, and one that accepts it but never reads what is sent. In both cases zvc should give up after ZV_TIMEOUT seconds, exit 1, and say which step stalled ("while connecting", "while sending the request"). That way a hung server produces a clear error and never a hung command.

The existing test, ServerThatStopsAnsweringOrOnlyTricklesTimesOutAndSaysWhere, runs zvc against a loopback server that stalls partway through a reply. It checks for exit code 1, empty stdout and an exact stderr message. Nothing drives zvc against a peer that stalls before any reply exists. Those paths probably run through different timeout code in the client: connect and send, not receive. Each one needs its own check that it times out and names its step. I'm adding a small support helper, SilentListener. With true, it never completes the connection, so connect itself should stall. With false, it accepts but never reads. It reports whether setup worked through made() and gives its address through authority().

A deaf server only blocks the client once the kernel buffers fill. So the send case uploads a 10,000,000-byte file with put, and a tiny request there could finish before anything stalls. The connect case can use tree. Each run sets ZV_SERVER to the listener and ZV_TIMEOUT to "1". I pin the full stderr text: "cannot read the site tree" and "cannot check in /big.html", followed by "no answer from the server for 1 s while connecting" or "while sending the request", and the error code 114. The client may need changes so that both phases honour the timeout and report the right step. That still needs checking.